Several test suites import a declaration file held in memory, and each one repeats the same four steps of QBuffer boilerplate before calling ImportaDeclaracao: create a buffer, set its data, open it read-only, pass a pointer. One suite already wraps this in its own private helper. The copies make the tests noisy and let them drift apart, for example in whether an observer such as the Fotografo is passed. Tests should be able to import in-memory content in a single call, with an optional observer, and the behaviour should be the same everywhere.

Right now each test that turns a QByteArray into an import builds a local QBuffer, calls setData with the content, opens it with QIODevice::ReadOnly, and passes its address to ImportaDeclaracao. One test also passes a Fotografo as the observer. Another suite hides the same steps in a private Importa method. The logic is identical every time. Only the presence of the observer argument varies.

The natural home for one shared helper is the header the tests already include for SemSelo and Linhas. That header sits alongside escritor_zev and the sample declaration, so putting the helper there needs no new include in the tests. I add an inline ImportaConteudo that takes the content and an ObservadorImportacao pointer defaulting to nullptr, and that forwards to ImportaDeclaracao. The header then has to include import/importacao.h to see ResultadoImportacao, ObservadorImportacao and ImportaDeclaracao. It also needs QBuffer visible. I should check that it is reached through the existing includes and add it if not. I could instead keep a private helper in each suite, but that only moves the duplication around.

The buffer's lifetime stays the same. It is a local inside the helper and lives until ImportaDeclaracao returns, just as it lived inside each test before. The call is synchronous, so nothing holds the device afterwards. The default null observer matches the calls that passed only the buffer, and the Fotografo call passes its pointer through, so its checks on copias() still see the same observer. The Importa wrapper in the other suite shrinks to a one-line forward, and its callers stay as they are. I am not changing the opening mode or adding error handling for a failed open. A QBuffer over an in-memory array probably opens without trouble, and the tests never checked it before either.

This is a pure refactor of test code, so the proof is that the existing assertions keep passing unchanged. Those assertions cover the importada flag, the achados count, the dialog boxes from ApresentadorRoteirizado, the DEBITO query, the duplicate-declaration message and the photographer's copy count. Once the tests no longer build a QBuffer themselves, I should check whether any of them still needs its own QBuffer include.